print_demo destroys earlier results in its output folder when a run fails or is interrupted. It writes job.prn, the page pictures and the rendered pictures straight into DIR. A failure partway has already overwritten the older files, and its cleanup then deletes the new ones. Only SIGINT and SIGTERM are handled. A library error or an unwritable standard output leaves files behind or reports success. What I want is all-or-nothing output. DIR is either untouched (and not created) or holds the complete new set, replaced only after the whole run and its report succeeded. This should hold for SIGHUP and SIGPIPE too, and every failure should still be one line on standard error.

Today Run creates the output folder through Leftovers, and PrintDocument writes each file directly at its final path under `out`, adding it to `written`. On failure those paths are removed, and made.Keep() is called only on success. The weakness is that removal cannot restore what was there before. If DIR already held job.prn or page-1.png from an earlier run, the new run has overwritten them by the time anything fails, and the cleanup then deletes even those. The interrupt path has the same flaw: RemoveOnInterrupt names P1's folder and the made folder, but not files replaced in a folder that already existed.

The fix I want is to write everything into a staging folder inside DIR and move the files into place together only at the very end. The port's C:\Out should point at that staging folder, so job.prn lands there too. Renaming within the same folder is the only way to make replacement late and cheap. A temp folder elsewhere might be on another file system. I also want the move to happen only after standard output has been flushed. The report is part of the result, and if writing it fails (a closed pipe, a full disk) the run must count as failed with DIR untouched. So main holds standard output, Run flushes it before the commit, and main flushes again for runs that end early.

This changes what port_to_png offers. ConvertPortFile made its own folder and wrote at final paths. I'll split it into reading the port file into pages and writing the pictures into the staged output, so that the folder logic lives in one place. The printed page list then comes from the staged names, shown at their target paths. Error messages mention staged paths, so I'll map them back to what the user asked for before printing. Otherwise the user would see the hidden staging folder's name.

Interrupts need rethinking. P1's folder now comes from a temporary folder the program makes itself and passes to printer.Start along with the staging folder. That folder is registered for removal under held interrupts as soon as it exists, and unregistered after printer.Stop, which removes it. The handler should also cover SIGHUP and SIGPIPE and end by the same signal rather than exiting with a status. Library errors currently go through the library's own handler, which would leave files. I'll install a handler that ends the run in one line, with "out of memory" for the no-memory entry, after cleaning up. Recording the current activity at each step lets such an ending say what was under way.

PortTrouble checked access() on the folder, which says nothing about a full quota. Creating and removing a probe file next to the port reflects what the port itself would run into, and gives a real errno. Chain failures keep their exit status (the low byte of the code, 1 when spool files remain or the low byte is zero). The failure line keeps its wording, now sent through a common helper.

Tests should pin that a failed run leaves a DIR holding earlier job.prn and page-1.png byte for byte as before. They should also pin that a DIR the run created is gone afterwards and that standard error has exactly one line. Interrupting at moments spread across the run must leave either the old folders intact or the complete new output, never a mix. Standard error should be read through a pipe so a file-size limit on the run doesn't swallow it.